The table of powers of ten up to 10^38 is built twice, once in the amount code and once in the Arrow 128-bit decimal code, and the two copies are sized by different constants. There should be one shared table beside the 128-bit integer type, so the two users cannot drift apart.

Today the amount code builds its own kPowersOf10 with kMaxScale + 1 entries, and the decimal128 conversion builds another with kDecimal128Digits + 1 entries. Both fill it the same way: start at 1 and multiply by ten in a constexpr lambda. A 128-bit value holds every power up to 10^38, so a single table of 39 Uint128 entries serves both. I'm putting it in the Uint128 header as an inline constexpr, which needs the array include there, and deleting both local copies.

The decimal code depends on the table ending exactly at 38 digits, so I'm replacing its copy with a static_assert that the size is kDecimal128Digits + 1. That keeps the link between the two stated in the code. The amount code only needs entries up to kMaxScale. I probably want a matching static_assert there that kMaxScale stays below the size, but that part still needs a look. A compile-time test should pin 10^38 as the last entry and check that every entry is ten times the one before it.